The language-switch test that checks the old main window is freed before the new one appears can crash or corrupt memory when the old window is destroyed only after that pass finishes. The check should stay correct without touching that pass's variables after they are gone.

Right now the test connects the old widget's destroyed signal to a lambda that captures by reference and writes to freedBeforeTheNew, a local of the current pass. The connection has no context object, so it lives as long as the old widget does. If the widget is not freed during the pass, for example because its deletion is left to the event loop, destroyed fires later. The lambda then writes through a reference to a stack variable that no longer exists. That is undefined behaviour and may show up as a random crash in a later pass or test.

I give the connection a context object, a plain QObject named watching that lives on the stack in the same scope as the flag. Qt drops the connection when watching is destroyed, so a late destroyed signal does nothing. I could instead store the QMetaObject::Connection and disconnect it by hand at the end of the pass. But an early return from a failed assertion would skip that disconnect, while the scoped object handles every exit. When the window is freed during the pass, the assertion on freedBeforeTheNew should still see the flag set as before. When deletion is deferred, the test must no longer touch freed memory.